The timeline view scrolls itself because the window layer has no scroll view, so after zooming in there is no real scroll bar. The view should get a proper sideways scroll bar, and drawing and dragging ranges must keep landing at the correct logical positions when scrolled.

Right now CTimeLineScrollView derives from CWnd and keeps its own m_scroll and m_totalSize. It clamps the position in ScrollToPosition, shifts the viewport origin in OnPrepareDC, and paints through its own OnPaint. The track item's drag filter depends on that class. It casts the window to CTimeLineScrollView and calls ClientToLogical. Now that the view becomes a CScrollView, the scroll bar, the page step and the clamping come from the base class. The hand-made position and painting go away.

For the drag filter I cast to CScrollView and add GetScrollPosition instead of keeping the cast to the timeline view. That way any scroll view's items convert to logical coordinates, and the item file no longer needs the timeline header. The test should zoom in, page the bar one step, and check the scroll position. Then it should draw a range in client coordinates and check that it lands at the logical x, that it paints where the scroll puts it, and that dragging its right edge follows the mouse in logical coordinates too.